When a phase has a first-order order-disorder transition, the top of its ordered region is where its two two-state fields close together. Today that event is not named as a congruent point. It should be reported under "Congruent points" as a congruent maximum of the ordered state inside the disordered one. Its temperature should then appear in the summary and on the drawn picture.

Today name_congruent_point looks along the longer side for a pattern P, Q, P and skips any triple whose middle entry equals its neighbours. A first-order order-disorder phase is different: across the composition axis the sequence is P, P, P. The outer two entries are its fields with the disordered state, and the middle entry is its ordered region. So the event where the ordered region and both fields vanish together gets no name. I keep the existing P, Q, P path as it is. I add a narrower case for equal middles: both the entry at i and the one at i+1 must be order-disorder fields, and the phase must be ordered at the midpoint of the middle region's extent, taken from region_extent. Without those checks, any run of three identical entries could be mistaken for a congruent point. After that, the novelty choice and the erase of the inner pair work as before.

The summary formatter has to change as well. When phases[0] equals phases[1], it should name the phase's disordered name and say "ordered and disordered", rather than repeating the same name twice. Tests should pin the first_order_b2 case: a congruent event with phases {0, 0} at X = 0.5, named "congruent maximum", with the summary text and the SVG temperature label.